With several tabs open in one window, the find bar acts as if there were only one page. It keeps its text, match case, match position and open state when the user switches tabs. Each tab should keep its own find. Returning to a tab should bring back that tab's bar exactly as it was left, without starting a new search.

Right now FindBar only gets an engine pointer through setEngine, and frmBrowser sets it once in connectDocumentCommands. The entry text, the match-case box, the stored position_ and the bar's visibility are all single pieces of state owned by the bar. Switching tabs therefore carries the old page's search over to the new one. I would rather keep that state on the Page, which already holds everything about what it shows, and have the bar follow a page instead of an engine. On follow, the bar saves its current text, match case, visibility and position into the previous page. It then takes the engine from the new page and restores that page's state. Clearing the fields when the tab changes would be simpler, but the user would lose their search.

One trap is that setting the text or the checkbox fires signal_changed or signal_toggled, and each would start a new search. A restoring_ guard should suppress both. Match counts still on their way from the previous engine must also be dropped, so I bump generation_. Following the page that is already followed should do nothing. The window has to call follow(*current_), and probably also on every page switch; that call site needs checking. A test should cover these: a second tab starts with a closed, empty bar and searches its own engine; going back restores "2 of 4 matches" with no extra engine calls; findNext then continues to 3 of 4.